Wiring a geometry loader or writer to test stores currently goes through a helper on the test fixture that sets table pointers one by one. A writer or loader should be connected to a whole geometry store in a single step and get every table, including texts, rasters and oriented points, so that no table is missed or left pointing at the wrong store.

Today these WKB tests call s.Attach(loader) or s.Attach(w) on TestStores. That helper has to know every table the loader or writer uses. The writer's public API also exposes SetPolyArray, SetPolylineArray and a setter for each table, so callers can assemble inconsistent combinations. I want the loader and writer to take a TGeometrieSpeicher through their own Attach and pull every store and side table from it. The loader's Attach also takes an optional vector array, which the blob tests pass as &s.Vektoren. The writer's per-table setters go away, and SetPolyArray and SetPolylineArray become protected. They still select a store during a write and bring its vertex and arc tables, and a null argument keeps the previous selection.

In this file, both Gelesen and Zurueckgeschrieben switch to loader.Attach(s.Speicher) and w.Attach(s.Speicher). The other test files need the same edit. The writer bounds test loses SetPunktArray, so it needs a subclass hook to drop the point store. The tests should pin down that Attach fills every table pointer, and that the vertex and arc tables start as the area store's.